A link or quick action that arrives while a light screen is still animating in or out currently routes straight away. The screen that is leaving can take the mode, or the one arriving may not exist yet. Such a request should wait for the transition to end, and then the last mode asked for should run once, on the right screen. The tests need a shared way to check this for every arrangement and every route.

The routing test loops over all four arrangements (ledRoot, screenOverLED, screenRoot, ledOverScreen) and over every route in routes::modes(). It builds a fresh ArrangedApp for each pair, and at the end it checks two things: that the right exact controller type is in front, and that frontMode() equals the route's mode. The new tests about requests made mid-transition need the same loop and the same final check. So I am moving both into the arranged helper header. forEveryArrangementAndRoute takes the test body as a template parameter, keeps the SCOPED_TRACE of arrangement name and link, and passes in the arranged app and the route.

runsInFront(route) returns false if the front controller is not exactly a ScreenViewController or an LEDViewController. If it is one of them, it also requires that its kind matches route.screen and that the mode matches. The header now uses SCOPED_TRACE, so it has to include gtest. A test should pin down that the same mode is posted once, with a single light screen in front.